Two integration tests in this suite are fragile. The expected text for a line sent into another console's conversation does not encode «Cerrar y Borrar Historial» as intended. The test where a console leaves also pins the exact "ERROR." prefix of the status, which is incidental wording. Both tests should check only what the behaviour promises.

In ALineIntoAnotherConsolesConversationStaysWithTheReason, the expected status literal writes the opening guillemet as \xAB followed directly by "Cerrar". A C++ hex escape keeps consuming hex digits, so \xAB swallows the C and the e that follow. The result is an escape far beyond a char rather than « plus "Cerrar". That is at best a compiler diagnostic and at worst a wrong expected string. The fix is to close the literal right after \xAB and start "Cerrar y Borrar Historial\xBB." in a new adjacent literal. Concatenation then produces the intended bytes. I also check that the other escapes in the sentence, \xF3n and \xE9r, are each followed by a non-hex letter, so they are fine.

In ALeavingConsoleHandsItsVisitorsOnAndARestartedOneGetsThem, the point after second.tmIdle.Fire() is that the second console's session is gone, so it falls back to Panel::pnLogin. Asserting that the status starts with "ERROR." ties the test to message wording that is probably free to change. So I keep only the panel check and attach "its session is gone" as the failure note. In the same spirit, the table rows in other tests rename their description field from proves to name.